The T-SQL date emulation knows no millisecond part, so DATEPART, DATEADD and DATEDIFF with "millisecond" or "ms" fall through as an unknown part. Code ported from SQL Server uses these parts often, for example to step to a day's last datetime (23:59:59.997) or to time intervals in milliseconds. Those three functions should accept the millisecond part and give results that match the server. DATEADD with any other part should also keep the milliseconds the original value had, rather than losing them.

Right now partOf maps names only up to "second"/"ss"/"s", and anything else becomes Part::Unknown. partValue, dateadd and datediff all switch on the part, and for Unknown they do nothing. DateTime itself already carries a millisecond field. So the storage is there, and it is the part handling that is missing. I add Part::Millisecond, accept "millisecond" and "ms", and have partValue return d.millisecond.

For dateadd I could add n/1000 seconds through fromSeconds and then patch the remainder in afterwards. Instead I work in whole milliseconds: secondsOf(r)*1000 + r.millisecond + n. I split that into whole seconds and a remainder. C++ division truncates toward zero, so for negative totals I fold a negative remainder back into 0..999 and borrow one second. Then fromSeconds(whole, true) rebuilds the date and I set the millisecond. Every other branch goes through fromSeconds or date arithmetic, which probably resets millisecond. So after the switch, for any part other than milliseconds, I copy d->millisecond back. That way adding a day to 23:59:59.997 keeps the .997. The year-range overflow check still runs afterwards as before.

datediff in milliseconds is the difference in seconds times 1000, plus b's millisecond minus a's. Tests should cover parsing ".9999" to 999 within the same day, and a negative DATEADD that crosses a second boundary. They should also check that a day added to a value with milliseconds keeps them, and cover DATEDIFF across a second boundary.